The capsule-versus-FCL comparison test file does not match the project's formatter output. Its using-declarations are out of sorted order, and a few statements are wrapped or braced differently from what the formatter produces. Running the formatter across the test sources makes diffs noisy. The file should be reformatted to the canonical style with no change in behaviour, so later diffs show only real changes.

This file compares our Capsule intersection and distance results against FCL. Its layout drifts from what the formatter emits. In the anonymous namespace, the using-declarations for math types are sorted except `using math::LineSegment`, which sits after `Triangle` instead of between `float3` and `OBB`. In `ExpectSameVerdict`, the `EXPECT_NE` with its streamed message is split over two lines, but it fits within the column limit on one. In the `TrianglesAndSegments` test, the guarded `EXPECT_EQ` on the bare-axis capsule is a three-line braced block that the formatter collapses onto a single line with the braces kept. The other test and source files touched alongside get the same treatment: long lines wrapped, and short ones or braced bodies joined. So this looks like one formatter pass over the tree with a wider column limit and single-line short blocks allowed.

I move the declaration into its sorted place and join the two statements. I keep the braces on the `if` rather than dropping them, because that is what the formatter produces here too. Nothing semantic changes. The conditions, tolerances, and messages stay identical, so no new test is needed. The existing CapsuleFcl tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.